The main window's File menu has no way to go back to files opened in earlier sessions, and no way to see the printed pages before sending them to the printer. Users want a File > Reopen list of recent files, kept between runs and clearable, plus a print preview laid out exactly as Print would lay it out.

This header declares the form's file commands: open, save-as, new, print and print setup. There is nothing for recently used files and nothing for previewing a print. I'll add a FilePrintPreview1Execute handler next to FilePrint1Execute. In the form's source it assigns the editor to SynEditPrint1 and hands a copy of the current printer to the dialog provider's preview. The preview's own Print button calls FilePrint1Execute, so there is only one print path. For Reopen, the form keeps a TRecentFiles from util/RecentFiles.h and a vector of the QAction items currently in the submenu. I'm rebuilding the entries each time the menu pops up, in Reopen1Popup, from the list the settings keep, rather than keeping menu items in sync after every open. That is why FReopenItems is only a scratch holder.

The menu table builder needs a Submenu case so that Reopen can be a real QMenu. BuildReopenMenu runs at the end of BuildCommands. ReadReopenList has to run before FDocument->Start, because the file named on the command line joins the list through RememberFile, and an earlier list must not be read over it. ClearList1Click empties the list. Tests should check several things: the list survives a restart, reopening moves a file to the front, clearing leaves the menu empty, and the preview's Print button prints the same way the File menu's Print does.